The test helper that checks on-order quantities against stored order lines only covers purchase orders, and it leaves out lines of void orders. The rule has changed: a void order's lines now stay on the item's on-order quantity until the bill is deleted. The check should follow the new rule, count every stored line whether void or not, and cover both sale and purchase orders, with the two kinds kept apart in its output.

Today OnOrderBeyondLines takes each item's dblPOQuantity and subtracts the TOTAL of dblQuantity over PurchaseOrderDetail lines. It joins PurchaseOrder so that it can keep only headers with blnIsVoid = 0. That matched the old behaviour, where saving a void took the lines off the item's on-order quantity. Under the new rule a saved void leaves dblPOQuantity where it was, and only the delete gives the quantity back. The filter on void would now report a difference after every void, so I drop the join and sum all stored lines for the item. The same holds for sales, so I add a second term: dblSOQuantity less the TOTAL over SaleOrderDetail.

Both terms go into one string per item. Each is tagged "S" or "P" in front of the item ID, so a difference on one side can't be mistaken for one on the other, and the rows stay ordered by lngItemID. TOTAL rather than SUM keeps items with no lines at 0 instead of NULL. The tests that use the helper compare its output before and after an action. Saving, voiding and deleting should each leave the string unchanged, while the void itself stays stored until the delete.